The clock refresher parks after a run of quiet ticks, but today any single Now() call while it is parked wakes it. A process that reads the time only a few times a second keeps waking the refresher, and each wake costs a string of idle ticks before it parks again. The refresher should wake only when reads arrive often enough for its cached time to pay off.

Right now, when g_refreshing is false, Now() checks g_parked, and if it can flip it from true to false it calls notify_one and then returns system_clock::now(). So one stray read is enough to wake the refresher. After that it probably runs kQuietTicksBeforePark ticks with no reader before it parks again. For a sparse reader, that makes every read cost about ten extra wakeups, which defeats the reason for parking. The signal I want is read frequency. A parked refresher only helps when two reads land closer together than kRefreshInterval, because below that rate each reader can just take the system clock itself.

I'll add g_parked_read_ns, holding the nanosecond timestamp of the last read taken while parked. I take now before the g_parked check so the same value is both the timestamp and the return value. The update is a relaxed exchange, which gives me the previous read. I wake only if the gap is under the interval and I win the exchange on g_parked. The counter starts at zero, so the first parked read never wakes anything. If the clock moves backwards the gap goes negative and the refresher wakes, which is harmless. Threads racing on the exchange may each see a different previous value, which is acceptable.

Tests should pin down two cases: isolated reads spaced wider than the interval leave the refresher parked, and two quick reads wake it.